The CRC-32 polynomial and the register's starting value are written out as bare hex literals. They appear in the table builder, the key hasher and the hyphenation prefix code. Give them one shared, documented definition so the copies cannot drift apart and readers know what the numbers mean.

Today MakeCrcTable folds 0xEDB88320u into each shift step as a bare literal. HashKey and two spots in TTexHyphens each seed the register with a literal 0xFFFFFFFFu. The prefix filter must agree with the hyphenation lookup on the CRC it computes. If one copy of the start value is edited and another is not, prefixes silently stop matching. Nothing enforces that agreement now. I am naming the bit-reversed polynomial and the start value as constexpr next to MakeCrcTable in this header, since the other files already use CrcStep from here, and adding a short comment.

The values must stay exactly the same, so table contents and every hash are unchanged. A test should pin the table against known CRC-32 entries and check that HashKey gives the same results for sample keys as before. Elsewhere, the callers switch to the names. In the hyphenation file, the golden-ratio multiplier gets its own named constant in that file.